In the record query dialog, tree-picker fields such as a region path share a grid row with other fields. That leaves them too narrow to show a path from the top level down, so the user cannot read the whole choice they made. A tree path field should take a row of its own at full width. A path longer than even that should still be readable in full, for example on hover.

Today the constructor of RecordQueryDialog places fields by index. The row is i / FieldsPerRow and the pair slot is i % FieldsPerRow, and every field gets one caption column and one field column. A TreePicker line edit therefore gets the same narrow cell as a plain text edit, and a long path is cut off. I can't keep the index arithmetic and just widen one cell, because a wide field breaks the regular packing. So I'll track row and pair myself as the loop walks m_fields. When a TreePicker comes up while pair is not 0, it moves to a fresh row. It then spans FieldsPerRow * 2 - 1 columns, which is every column after its caption, and it closes its row so the next field starts clean. Normal fields advance pair and wrap when it reaches FieldsPerRow. The caption stays in column pair * 2, so labels still line up. The edge cases are a tree field coming first, with pair already 0 and no empty row, and tree fields coming back to back. Both should give one row each with no gaps. The column stretches stay unchanged.

For paths longer than the wide field, buildField will connect the edit's textChanged to its own setToolTip, and only for the picker branch, after the early return for TextEdit. A test should check that a TreePicker lands alone in its row and spans the field columns. It should check that fields before and after it still pair up, and that the tooltip follows the chosen path.